vela has no --help and no --version. A mistyped option prints only "unrecognized option" and leaves the user with nothing to try next. The option list is written by hand in three places, the program, the README's usage table and the manual page, and nothing stops them from drifting apart. Running vela interactively with standard input or output redirected should also be refused with a clear reason and a pointer to -b, not a broken screen. I want --help and --version to exit with status 0. --version should match the version on the start-up top line, and the three option lists should always agree.

Today an unknown letter makes the parser print `vela: unrecognized option: "q"` and exit with status 1. A request for -x fails with "Crypt not available". There is no way to ask the program what it accepts or which version it is. The version does appear at start-up, because build_welcome_message fills welcome_message with a top line that ends in ":  Type '?' for help." For options I will add a usage writer and a version writer that take a stream, so a test can capture their text without running the program. The bad-option message gets a second line, "Try 'vela --help'", and the exit status stays 1. --help and --version exit 0 wherever they appear, even after other options and before a file name, as in "-m --version f". The death test checks that nothing goes to stderr.

The version text must not be a second copy of the welcome string. I will have both come from one source. The test then checks that the version output starts with "vela ", ends in a newline, and with the newline dropped and the help hint added equals welcome_message. It parses "/usr/bin/vela", so the leading "vela " must not depend on how argv[0] is spelled. It clears welcome_message afterwards so that later tests start from an empty top line.

For the three option lists I prefer a test to generating the README and manual page, because both stay readable as written. The test reads the usage text. Each line starting with two spaces and a dash gives an option, then spaces, then its effect. It expects exactly "| option | effect |" as a README row and ".TP / .B option / effect" in the manual page, after turning the page's "\-" back into "-". To catch extra entries it counts README rows that begin with "| -" and ".TP/.B -" entries inside the OPTIONS section only. It also requires at least 9 options: -C through -b, --help and --version. This means the README table and doc/vela.1 must be edited now so their wording matches the usage text word for word.

The terminal check belongs in the curses seam, the only file that includes curses. There, term_unavailable uses isatty on standard input and then on standard output, and returns a sentence that points to -b. The fake terminal returns nullptr so the tests run without a tty. In vela_main, require_terminal goes just before start_display, after the batch branch. That branch probably finishes before this point, so -b keeps working without a terminal, but I still need to confirm it.